The Settings and About commands do nothing yet, and no splash appears at startup. Startup should show the splash when the logo option asks for it, and the About window's address links should open the browser or mail program. This gives users the program's front window and a way to reach its maker.

Right now Program::start builds StartupMessages from the message boxes alone and passes the StartupMessages to state::runStartup. The splash window needs a clock and a screen: a clock to time its two seconds and a screen to centre itself. So the StartupMessages in Program::start has to be constructed with clock_ and screen_ as well, and StartupMessages then keeps them for showSplash and closeSplash. I route time through the Clock service rather than a plain QTimer. That way the fake clock can advance 1999 ms and then 1 ms in tests.

The About window's links need some way to reach the desktop. I add a DesktopLauncher member to Program and pass it into UiServices next to help_. That also means the UiServices aggregate gains a launcher field, and its order has to match. Tests should check that the splash shows only for logo "1" and closes at exactly 2000 ms. They should also check that the links report when no browser or mail program takes them.